Some files are written in an encoding the editor cannot save back in. The editor opens them and shows the text, but when the edited text is saved nothing warns the user: the file is quietly written in a different encoding than the one it had, and any encoding declaration inside it stays wrong. Saving such a file should raise the same question we already ask for undecodable bytes, naming the file's real encoding. If the user picks UTF-8, the editor should also offer to update the declaration, so the saved file still describes itself correctly.

Today `saveDocumentTo` asks `askAboutUnencodable` only in two cases. One is when encoding produces unencodable characters. The other is when the document was marked undecodable and we are not writing back the untouched bytes from `asRead`. A file whose declared or detected encoding is one we only read through a fallback looks clean to this check, because nothing is unencodable in the fallback `encoding` and `undecodable` is false. The save therefore goes through with no question. The loader already learns this foreign encoding, since `fromDecoded` now carries it into `LoadedDocument`. So the document needs to hold it, and the save path needs to treat it as a lossy read, just like undecodable bytes.

I'll store the foreign encoding on `Document` in `loadDocumentFile`, next to `setUndecodable`. Then I'll widen the question's condition to "undecodable or foreign, and not an as-read write-back". The foreign name goes into `askAboutUnencodable` so the dialog can say what the file really was. Unchanged text still goes back byte for byte through `asRead`, so no question is needed in that case. After a save that is not an as-read write-back, I clear the foreign encoding together with the undecodable flag, because the disk then matches the box.

The UTF-8 choice needs more work. The file may declare its charset inside its own text, and switching encoding without fixing that would leave a lie in the file. I'll reuse `offerDeclarationChange` from the encoding menu instead of writing a second rewriter. Because that call may edit the box, `text` can no longer be const: I re-read it from the box when the call reports a change, so that both the encoded bytes and `takeTextAsBaseline` see the edited text. Tests should check four things. Saving an unedited foreign file must produce identical bytes with no prompt. An edited one must prompt. The UTF-8 choice must update the declaration when the user accepts. And a second save must not prompt again.